Every edit in a project runs the currency update, and today that update builds the project's input fingerprint twice: once to check whether the stored results have become current again, and once more to compare the start record. Building it means rendering everything the project would write, so doing it twice on each edit is wasted work that grows with the project. The fingerprint should be built at most once per update, and not at all when there are no stored results. Behaviour must stay the same. The small helpers that several model files copy between them should also live in one place.

At the moment `updateCurrency` calls `reviveResults(project)`, which calls `inputFingerprint(project)` itself. When that returns false, `updateCurrency` calls `inputFingerprint(project)` again for `startChanged`, comparing `startRecordOf` of it with that of `proj.CalculatedInput->text`. I'll compute the fingerprint once at the top, and only when `proj.CalculatedInput` is set, otherwise leaving it an empty string. Then I'll pass it to `reviveResults(project, input)` and reuse it for `startChanged`. Handing it over as a parameter moves the fingerprinting into `updateCurrency` and keeps `reviveResults` free of extra caching state. Its header comment has to say the argument is not looked at without `CalculatedInput`. That holds because that condition is checked before the comparison.

Reusing one fingerprint is only correct if nothing changes the project between computing it and the start-record check. `reviveResults` either returns false before it opens its `ChangeBatch`, so nothing is touched, or it returns true and `updateCurrency` returns at once. So a fingerprint taken before the call still describes the project afterwards. The empty string never reaches a comparison, because both `reviveResults` and `startChanged` check `CalculatedInput` first.

While I'm here, the `ScopedValue` template in this file's anonymous namespace moves to its own shared header. The tree-command code has a hand-written `Keep` struct that restores `keepRemoved` and can use it instead. That code also carries its own copy of `contains`. So I'll close the anonymous namespace before `contains` here, and the other copy can go. It probably still needs a declaration in a header that the other file includes, which I need to check. Tests should pin down four things: results revive when the input matches again, a changed start record marks every motion stale, a project without `CalculatedInput` only marks modified motions, and `keepRemoved` is restored when `op` throws.